Edits to loose assets can be lost. A loose file counts as newer only if it is later than the package file's own time, and every write to the package moves that time forward. So a run that refreshes one asset and then fails hides other pending edits for good. Each stream should instead be compared with the time of the loose file it was actually made from.

Today `looseFileIsNewer` compares the loose file's last write time with `packageFileTime`, one value for the whole compound file. Storing any stream moves that file's time on. If a run refreshes a.vert and then dies before b.vert is asked for, b.vert's edit ends up older than the package and is never picked up. There is also a second fault: a stored stream's loose file stays newer than the package's recorded time, so it is refreshed on every request. I could keep bumping a global time, but that would still mix streams together. What is needed is a time for each stream.

I'll keep a map of asset name to loose time in a private stream, read and written by the new package_times unit. A stream with no entry falls back to the package file's time, so packages from other writers still work. Before writing the bytes, `storeStream` records `kUnconfirmedTime`; once the stream is whole it records the loose time. A killed store then refreshes on the next run. If the record itself cannot be written, the stream is not stored. The header comment has to state these rules. Tests should pin four things down. The partial-failure run must keep both edits, with the log showing each stream's own "vs" time. A stream refreshed once must be quiet on later loads. Streams with no entry must follow the package file's time, and unconfirmed entries must be refreshed.